Every input file travels through the converter as a full filesystem path object: positional arguments, each directory listing entry, the same-file check, the write of the output and the deletion under "--remove". For large batches this costs a path object per input and per step, although the code only needs the native text to hand to the OS. I want inputs kept as plain native path text from the command line or listing onward. Observable behaviour must not change: a failed deletion still reports exactly the library's own filesystem error, and an input that is already gone still counts as deleted.

Today `Options::files` is a vector of `std::filesystem::path`. `path_from_narrow` builds one from each argument (widening on Windows), and `append_regular_files` pushes `entry.path()` for every matching entry. `narrow`, `log_text`, `write_whole_file` and `same_file` all take `fs::path`, yet inside they only reach for `.native()` or `.c_str()` to call `from_wide`, `_wopen`, `::open`, `CreateFileW` or `stat`. The path object is a wrapper that gets built and copied for every input and does nothing useful along the way. I'll introduce a per-platform text type, a wide string on Windows and a narrow one elsewhere. The Windows branch can then pass the text straight through, and the listing can push the `text` it already extracts from the entry instead of copying the entry's path.

`open_file` and `append_regular_files`' directory argument stay on `fs::path`. The directory is a single object, and `open_file` callers can still convert implicitly from the text type, so nothing forces a change there. On Windows I keep `remove_file` building a local `fs::path` from the text, because that branch already turns the library's error code into its own handling. A path object made at removal time is cheap next to carrying one through the whole run.

On POSIX, removal is where I can save real work. `fs::remove` on a path is essentially `::remove` on its text. So I call `std::remove(path.c_str())` directly, and only when it fails with something other than `ENOENT` do I retry with `fs::remove(fs::path(path))`. The retry fails the same way and throws the library's own `filesystem_error`, with its exact message and path. A second system call on the failure path costs less than building a path on every success. `ENOENT` has to be treated as success, because plain `fs::remove` returns false rather than throwing when the file doesn't exist, and a file that vanished between listing and deletion should still count as deleted. If the retry happens to succeed, say after a transient condition, there is simply no error, which is acceptable.

Converting to text also drops the normalisation a path object implied. I'll add a `preferred_form` helper. On Windows it swaps '/' for '\\'. Elsewhere it returns the text unchanged. Callers that compare or derive names probably need it where they relied on the path's form, and I still need to check the convert and log code for that.

Other files need to follow: `Options::files`, `parse_command_line` (calling the renamed `path_text_from_narrow`), the loop in `Application::run`, and `convert_file`'s signature, all moving to the text type and including the platform header. Any remaining use of path members on an input, such as extension or filename handling inside `convert_file`, needs a look, either to work on the text or to build a path locally.

A test should pin down the removal contract. Removing a non-empty directory through `remove_file` must throw a `filesystem_error` whose message equals the one `fs::remove` itself produces for the same directory, and the directory's contents must survive. Removing an ordinary file must delete it, and removing it a second time must not throw. The existing test that each converted input is deleted once under "--remove" should keep passing unchanged.